When a message is made of several texts, the preview runs them together, so the end of one part and the start of the next are hard to tell apart. The preview should put an empty line between consecutive texts, keeping each part visually distinct.

SqueezeBlanks collapses runs of spaces and line breaks. A run of two or more that starts before the last four characters becomes its last character. For a text of several parts, the starts vector is remapped to where each part begins in the squeezed text. The blanks at the boundary between two parts get the same treatment as any other run, usually shrinking to a single newline or space, so the preview shows "lion" and "tiger" with nothing marking the seam. I want the boundary run, when keep_line_breaks is on and the next start falls at or before the run's end j, to become exactly "\n\n". This should take precedence over the generic collapse. Without keep_line_breaks the old behaviour stays. Negative starts are clamped to zero before the comparison.

The header comment on the several-texts overload needs to describe the empty line. The remapped starts must still point at the beginning of the next text after the two newlines, and that needs a look. In the DocFrame test, "lion\n\ntiger" should appear in the preview step and not in the excerpt, which shows only the second part. The hits must still be marked in their own texts.